When a file manager launches the program with a single selected path, the window opens empty, or at least with nothing to say what became of that path. The path should land in the left box, the status line should explain that one more path is needed, and the right box should be ready for typing.

In main, after the offers for interrupted saves and recovery, only the two-path case does anything. It returns early when restored is true or when paths.size() != 2, and otherwise calls window.SetPaths(paths[0], paths[1]). A lone path is dropped. I add one call just before that early return. When nothing was restored and exactly one path is present, it calls a new window method, OpenWithOnePath. That method fills the left box with SetPaths(path, QString()), writes a translated status message and gives cmbRight focus so the user can type the other path and press Enter. Gating it on !restored keeps a recovered session from being overwritten. I change the theme call to ApplyStoredTheme() so main does not build the stored theme itself. A test should check that the left box holds the path, the right box is empty, the status text matches exactly and cmbRight has focus. It should also type a right path, press Return, and check that both sides compare.